The app layer keeps a set of local aliases that re-export the core's window types under `sf::app`: `WindowKind`, `Browser`, `InstallChannel` for the job channel, the install results, `Action`, and others. It also pulls the startup clock from the platform layer, although other code needs it too. Anyone reading the startup code or the tests cannot easily tell which names belong to the application core and which belong to the shell. The aliases should go, and every caller should name the core's types directly. Startup timing should come from a shared base location. Behaviour must not change.

The startup file builds a window step by step. It calls `window_kind` on the command line, then opens the profile folders, the profile list, the settings, the engine config, the browser, the extension lists and the services. Between steps it records timing with `platform::startup_step`. It uses unqualified names such as `WindowKind`, `Browser`, `SteadyClock`, `InstallChannel<...>`, `ExtensionInstallResult` and `UserScriptInstallResult`. These resolve only because the AppState header re-exports them into `sf::app` with using-declarations and a template alias. `InstallChannel` is just `application::JobChannel` under a misleading name: sync outcomes and the loaded browser data travel through it as well, not only installs.

The cause is that shim of aliases. It hides the core/shell boundary and keeps the AppState header dependent on "window_browser.hpp". I plan to delete the whole alias block from that header, include "sf/application/browser.hpp" in its place, and write `application::JobChannel` for the `sync_outcomes` member. I could keep a few of the aliases for brevity, but any one that remains invites new code to rely on it. The rename is only worth doing if it is complete. I also considered a namespace-wide `using namespace application`, which would undo the point. So every use gets spelled out as `application::...`, even though it makes some lines long.

Inside this file that means `window_kind` now returns `application::WindowKind`, and the branches in open_first_tabs, open_profile_folders, open_profile_list, load_settings, engine_config_for, make_browser, open_extension_lists and start_services compare against the qualified enumerators. `start_loading_data` and `start_services` create `application::JobChannel` channels. `create_app` restarts the save clock with `application::SteadyClock::now()`. Several lines grow past the line limit, so they get rewrapped. That covers the private-window filter assignment, which becomes a braced block; the private case in the `make_browser` switch, which moves onto its own lines; the Browser construction; the updater arguments; the sync context and the `sync.json` load; the extension install channel; and the blocker call. None of this changes what the code does.

The timing helper moves from "platform/exec_clock.hpp" to "sf/base/exec_clock.hpp", and the calls become `base::startup_step`. The step labels stay the same, so any startup-timing output reads as before. `WebKitEngine` used to arrive through the removed header chain, so this file now includes "webkit_engine.hpp" itself. The frame code that also constructs views needs the same include. I will still need to check the other includes that came through "window_browser.hpp".

Other callers have to follow. The test harness constructor takes `application::WindowKind`, and `apply` takes `application::Action` instead of `app::chrome::Action`. The sync tests use `application::Browser`, `application::Action::LeaveSyncGroup`, `JoinSyncGroup` and `JobChannel`. In the frame code, `WindowKind`, `Browser` and `ActionQueue` get qualified. That code also swaps in "sf/application/window_frame.hpp" and "sf/application/profiles_view.hpp" and adds "chrome/window_edges.hpp" and "chrome/side_panel_state.hpp". Anything else that named the aliases, probably the chrome drawing code for `Notice`, `SiteInfo`, `BlockerPopup` and `AddressFieldState`, still needs a look, and the compiler will find the rest.

No new test is needed, because behaviour stays the same. The existing harness and sync tests have to compile against the core names and pass unchanged. The Normal, TabWindow and Private kinds should still choose the same stores, locks and folders, and the private window should still use the profile's stored filter folder. A full build without the alias block is the real check.